When a stop file is imported, a code, name or location that holds a control character is accepted today. A NUL byte is the worst case: the database keeps the text only up to it, so a name can end up stored empty or cut short. Such a line should refuse the whole import with a clear message per field.

LineFault checks each stop line and refuses the file when the code, name or location exceeds its width or when the name is empty. The width checks count bytes, so a name like "\0-" or "Pi\0zza" passes. The database then keeps it only up to the first NUL, and "\0-" is stored empty. Other control bytes such as \x01 or \r pass through the same way. I check all three fields for any byte below 0x20 or equal to 0x7f, and I do it before the length checks, so the message names the real fault. Refusing fits the existing all-or-nothing rule better than stripping bytes quietly. Tabs cannot reach a field, since they split the line.

The header comment that lists the refusal reasons needs the new case. The tests should pin the exact message for each field: a NUL at the start of the name, a NUL in the middle of the name, a NUL in the location, \x01 in the code, and \r in the name. The tests must build the NUL strings with an explicit length, or the literal would be cut at the NUL.